When a process has already talked to the host, it keeps pooled connections to it. If that host is stopped and a new one takes its place, the process's next call goes out on a dead pooled connection and fails with ERROR_DEVICE_NOT_AVAILABLE, even though a fresh host is reachable or could be started. Calls after a host restart should reach the new host, starting it on demand. Several clients finding no host at once should also start only one.

Today `call` takes one connection from `borrow`, which hands back an idle pooled fd if there is one, and otherwise opens a new connection, starting the host if asked. If send, receive, op check or decode fails, the fd is closed, the error is set and nullopt is returned. After the host stops, every idle fd in the pool points at a dead peer. So the first call after a restart always fails, and the next idle fd would fail the same way.

I'll have `borrow` report whether the fd came from the pool. When a call fails on a reused fd, I close it and drop all idle connections for that root, since they belong to the same departed host. Then I try once more on a fresh connection, which can start the next host. A failure on a fresh connection is not retried; the host really is unreachable. I prefer this to probing idle fds before use: a probe still races with a host stopping, and it costs a round trip on every call. The retry is bounded to two attempts. One risk is a request that the old host ran before the link broke; it would run again. That probably needs a look for non-idempotent ops.

The test spawns four `cectl devices` clients at once against an empty root. All four must exit 0, and the host log must show exactly one "starting for" line. In-process, it lists devices, stops the host, and checks `host_running` is false. The next `list_devices` must then succeed against a new host and return one device, and `ActivateDeviceEx` on a missing key must still report ERROR_FILE_NOT_FOUND.